After the picture export on the fiber mode page, the mode map is left showing the last mode the export drew (LP11), not the mode the user picked in the table. Once the export finishes, the page should show the user's selected mode again, in the chosen orientation and kind.

The export walks through every mode and draws each one into the mode map plot to save LP01A.jpg through LP11_OP.jpg. It never puts the user's selection back, so after exporting the plot still holds the last mode drawn. That is confusing because the table still highlights LP01. The fix is a public fbmode method that redraws the shown mode. It recomputes the field maps from the line edits and the stored m_shownNeff and m_shownOrder, then calls drawModeMap with m_displayKind and the mdcomboBox_3 index. The export calls it when it is done. I prefer this over reusing computeAndDrawShownMode, which redraws the map through a different path, probably the plain map output. The method must do nothing when m_modeTotal is zero, when the combo index is negative, or when no table row is selected, so that an export without a selection does not draw anything.

The export routine still needs to call this method. I haven't confirmed that call site yet, so I need to check it. In the test, after calresFB5 selects LP01, I grab modeMapPlot()->toPixmap(400, 335) as an image. I run exportPic and check the same success message and file list as before. Then I assert that a fresh pixmap of the same size equals the saved image. That pins down that the displayed map after export matches what was shown before it. The test needs qcustomplot.h included and a qobject_cast to fbmode.